Text typed into the comm window's send box can reach the indexer and command a move without the motion supervisor seeing it, for instance when no supervised route is wired. Typed text that could command motion should be refused with a visible reason, and nothing typed should go out unless a supervisor watches the link.

Today `SendTestCommand` sends typed text through `m_motionRoute` when one is set and it accepts the command. Otherwise the text goes straight to `m_link.SendCommand`. Supervision therefore depends on this window having a route wired and on that route claiming the text. Any fallthrough writes motion text raw. I would rather have the link refuse text that `CouldCommandMotion` flags, for every sender, than have each caller remember to wire a route. So I drop `m_motionRoute` here and always call `m_link.SendCommand`.

A refusal comes back through the same reply handler, with `reply.unsent == Unsent::Refused` and a `reply.refusal` reason. The handler still re-enables `cmdSend` and `cmdFind` and resets the cursor. It should show "Refused: " plus the reason, not an empty reply. In `cmdSend_Click` I also check `m_link.motionAuthority()`: without a supervisor, nothing typed is sent and "Refused: moves are not supervised" is shown.

This relies on the supervisor registering itself with the link when constructed and clearing that registration when destroyed. The script command path also has to report a refused send as its own "refused" error.

Tests should cover four cases:
- Motion text is refused with the reason shown and nothing written.
- A plain query is still answered.
- Sending with no supervisor is refused before any send.
- The buttons come back enabled after a refusal.